The ecrtool convert command knows only .plu files, .jsonl files and "-" for JSON lines on standard input or output. PLU lists are often kept as spreadsheets exported by the program, and such a list cannot be checked or converted from the command line today. I want convert to read .xlsx, .xls and .ods workbooks the same way the program's import reads them, and to write .xlsx and .xls in the export's layout. A round trip has to keep every value. A refused row must report its row and column and leave the output file untouched.

Today FormatOf maps ".plu" to PluFile and ".jsonl" to JsonLines, and "-" means stdio. ReadList parses .plu records or JSON lines into a PluTable. WriteList writes atomically, so any refusal means nothing is written. A workbook path has no format at all. The cause is that convert never learned about the workbook import and export the program already has.

I add a Workbook format for .xlsx, .xls and .ods. I don't write a second spreadsheet parser. Instead, ReadList calls ImportPluWorkbook and WriteList calls ExportPluWorkbook with PluDesignSheetColumns, so the tool accepts and produces exactly what the program does. That keeps the rules in one place: active sheet, rows from 3 until column A is empty, thirteen columns. The import returns its ErrorText in the code page with CRLF line breaks. I normalise that to "\n" and convert it with CodePageToUtf8 before printing it through Refused. An EWorkbook exception is a file that cannot be opened, not a bad row, so it becomes "cannot read '…': " plus its message. On the write side the same exception becomes "cannot write '…'". Writing .ods is refused up front with a clear message, because the export only produces .xlsx and .xls. The help text has to describe all of this, and mention that .xls output needs LibreOffice.

Edge cases are Cyrillic names and units, the longest barcode and price, the flags string and empty optional texts. Each should survive a trip to .xlsx and back to JSON lines exactly. A refused import has to return false before WriteList runs, so an existing output keeps its content. Reading the refused workbook needs an existing output file, to show that the import refuses before anything is written.

The test converts two edge rows to list.xlsx, reads the workbook back to stdout and compares the output with the input byte for byte. It checks that asking for list.ods gives status 1 and the exact message. It converts the plu-edge.lo.ods fixture onto an existing old.jsonl and expects "Excel file contain invalid data." with row 6, column 6, the invalid price "-1", and old.jsonl still reading "kept". A text file named .xlsx must fail with "WorkBook not found.".